Setting Screen->Cursor, for example to the hourglass while busy, only shows up on a form once the pointer moves over a control there. Other open forms keep their arrow. The busy cursor should appear over every form immediately, and restoring crDefault should give each form its normal arrow back.

Today UpdateCursor only considers the form under the hover control. It returns early when nothing is hovered. Otherwise it starts from Screen->Cursor(), walks up the parents while the cursor is crDefault, and sets that one window's cursor. A screen cursor therefore reaches only the hovered form's window, and only after a move triggers the update. The fix is to loop over Screen->Forms first and apply the screen cursor, with crDefault mapped to crArrow, to every form that has a WindowId. After that the hover walk runs only when the screen cursor is crDefault, because a busy cursor must override control cursors. The walk now starts from crDefault instead.

I want a test that opens a second form, sets crHourGlass without moving the pointer, and checks that both windows report it. It should then restore crDefault and check that the second form returns to crArrow.